The two certificate test suites, the SSL policy tests and the SSL errors UI tests, each carry their own copy of the same setup. Both start a fake TLS server with one user, close the connection after every response, reset the SSL options and configuration, and point the program at the server. Both forget accepted certificates in cleanup, and both have the same private helper that sends a HEAD of the root and reports whether it succeeded. The copies can drift apart, and a third certificate test would copy them again. The shared behaviour should be defined once and used by both suites.

Right now TstSslPolicy and TstSslErrorsUI each declare a private `reachable(SslErrorHandler *)`. Each builds a HEAD Request for "/", sets the handler, runs it through `SyncTest::run`, and returns true only when it finished without error and with status 200. Their `init()` functions match line for line. Each resets `Options::noignoresslerrors` and makes a `FakeServer` in Tls mode. Each starts it under QVERIFY, adds alice/secret, and calls `closeAfterResponses(1)` so every request meets the certificate. Each then restores the default QSslConfiguration and calls `SyncTest::useServer`. Their cleanups both call `ServerSettings::setSettings` with an empty URL to drop the accepted certificates, since those are stored with the server URL. The only differences are the wording of one comment and the extra resets the policy test does in cleanup.

The cause is plain duplication, not a bug. I want the shared parts in the SyncTest header the two suites already include, next to `run` and `useServer`, as inline functions: `startTlsServer()`, `forgetAcceptedCertificates()` and `reachable()`. I thought about a common base test class instead. QtTest suites with private slots and per-suite members don't inherit cleanly, though, and free functions match how the header already works (`run`, `whenMessageBox`, `trustingConfiguration`). A fixture class would add structure and buy nothing.

One wrinkle: QVERIFY only works inside a test function, so the helper can't use it on `start()`. I have it return a null `unique_ptr` when the server doesn't start, and each `init()` does `QVERIFY(m_server)`. The failure still shows up in the same place. Resetting the option first and restoring the default configuration happen in the helper before and after start. That keeps the order the suites use today, so state from an earlier test that set `noignoresslerrors` or installed a trusting configuration is still cleared.

The header needs `<memory>` and "core/options.h" for the new code. It also uses `ServerSettings`, so I should check that the header already gets that declaration through its other includes, or add it. The policy cleanup keeps its own resets of `noignoresslerrors` and the stall timeout, because the UI suite doesn't need them. Only the certificate forgetting becomes shared. Every call site changes from `reachable(...)` to `SyncTest::reachable(...)`. Inside the header, `reachable` calls `run` directly because both live in the same namespace.

I'm also tidying a benchmark in the same pass. It has its own `Host` subclass of `ListsSyncHost`, a loop that fills `UserLists`, and main's environment and output setup. These can probably move into a shared sync bench header (`SyncBenchHost`, `addNewLists`), but I need to check what that header actually provides before I rely on it.

For testing, there is no new behaviour to check. The existing cases are the check. verifiedByDefault should still see zero requests. acceptedCertificateIsRemembered should still see at least three connections, which only holds if `closeAfterResponses(1)` still happens in the shared setup. declinedIsNotRemembered and newUrlForgetsAcceptance should still see the handler asked twice, which shows cleanup still forgets acceptance between tests. keysRefuse in the UI suite should still pass for both the accepted and refused rows. If any of these changes result, the shared helper has drifted from what the copies did.